A field definition holds a raw pointer to its table. It only stops pointing at a freed table because the table's destructor walks its fields and detaches each one, while its collections are detached by hand in the same way. That manual bookkeeping is easy to get wrong: any path that misses it leaves a field or collection pointing at a destroyed table. Fields and collections should learn that their table is gone by themselves, the same way recordset fields learn that their recordset is gone.

Today FieldDefObject keeps a bare TableDefObject* in table_. Join sets it, Leave clears it, and Detach clears it when ~TableDefObject loops over fields_->Items(). The destructor also calls Detach on both collections. A field that has been appended, removed, or re-joined elsewhere depends on that loop running correctly. Recordset fields are moving to a registration with their parent through Children/Registration, and TableDefObject is getting a fieldLinks_ list and an OwnedCollections registry. So I want the field to hold an optional Registration<TableDefObject, FieldDefObject>. Join takes the table's Children list, or null for an index's Fields, and emplaces a registration only when one is given. Leave resets the registration.

Detach goes away, and a private Table() accessor returns the registration's parent, or null when there is no table or the table is gone. Wherever the code read table_ directly, it now has to go through Table(). That covers at least Save and probably CheckDefinable in the implementation file, which I still need to check. An optional is a better fit than a plain member because index fields have no table at all. In TableDefObject, fieldLinks_ must be declared before fields_ so that members are destroyed in the right order, and the destructor becomes the default. Tests should cover these cases. A field kept after its table is released still answers with its definition and does not touch freed memory. Leave followed by a second Join registers the field again. An index field never registers with a table.